An in-place rewrite of an MP3 has to keep only some of the decoded frames. Right now the only way to encode a frame also counts it, and nothing reports how many frames actually reached an encoder. Such a handler therefore can't encode a frame it has already counted, and it can't tell whether the output ended up empty.

Today `encodeFrame` first calls `countFrame`, which can stop the run. It then creates the encoder on the first frame, checks `m_encoderError`, resizes `m_pcmBuffer`, converts the frame with `m_volumeScale`, and pushes the PCM. A handler that counts frames itself and keeps only some of them has nothing to call except `encodeFrame`. Calling it would count a kept frame twice and could stop the run on that second count. I could add a flag to `encodeFrame`, but it's cleaner to move everything after the count into a public `writeFrame`. Then `encodeFrame` becomes just the count followed by `writeFrame`, and its behaviour doesn't change.

I also want an `m_framesEncoded` counter. It goes up only after the frame has been converted, just before the push. So it counts frames handed to the encoder, including one whose push then fails, and it keeps accumulating across outputs when `finishEncoder()` leads to a new encoder. The header needs the declaration, a `framesEncoded()` accessor and comments. A test should check that `encodeFrame` still counts exactly once, that `writeFrame` doesn't touch `m_framesDecoded`, and that `framesEncoded` matches the number of frames written.